Two queries on qpt_delta, changed_blocks and changed_bytes, hand back their results through reference out-parameters. Callers have to declare uninitialised locals and remember which result comes back how. In the block sharing code that is easy to misread. The results should come back as values that say clearly what they hold. The behaviour must not change.

Right now changed_blocks returns a bool and writes the run into from and to. changed_bytes returns the byte total and writes the run count into runs. In shareChunk this means declaring first and end next to shared, and they only hold meaning after a true return. keepsTooFew needs an uninitialised runs local. The run bounds only make sense when a run exists, so an optional of a small from/to struct fits changed_blocks. A plain struct holding bytes and count fits changed_bytes. I'm keeping the query semantics exactly as they are: the bridged-gap break, the rounding to whole blocks, and working on a copy so nothing is taken.

The callers then read changed->from and changed->to in the loop. They still clamp shared to size and update own and changes.writeWhole the same way. keepsTooFew computes bytes plus (count + 1) times kept times block, as before. The header needs <optional>. Any other callers of these two functions probably need the same update and still need a look. Tests should pin down that run bounds and byte and run totals match the old results. That includes the empty case, which returns nothing or zero runs, and runs merged across gaps shorter than bridged blocks.